This test file for the file requester and the animation save/load code does not match the project's automatic formatting style. Several lines are too long: for-loop headers, a failure message, a lambda entry in the damaged-file table and a vector literal in a range-for. Some array initializers are not column-aligned the way the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, and no test should change what it checks or how it behaves.

The tests in this file work. They drive the file requester through `Click`/`Tick` loops, build a six-layer animation, compare saved and reloaded state per layer, list leftover temporary files with `CLinuxDir`, and refuse a table of damaged files. The only problem is layout. Several statements run past the formatter's column limit, which is probably around 100 columns judging by which lines wrap. Some lines were wrapped in a style the formatter would not choose. The result is a permanent diff whenever someone runs the formatter, so I want the file to be a fixed point of it.

The cause is easy to see. The `Save` helper's `for` loop breaks its condition mid-expression, where the formatter would break after `i = 0;`. The `patterns` array is one overlong line. The memcmp `EXPECT_EQ` with its streamed `"layer "` message is too long. Two tests repeat the same `FindFirstFile`/`FindNextFile` loop header, three times in all, and each exceeds the limit. The "last frame 9999" entry in the damaged-file table is wider than its neighbours. So is the `std::vector<std::pair<u32, u32>>` literal in `SmallSheetsGetCellsOfAtLeastOnePixel`. The `files[]` table in the fuzz-seed test needs padding so its two columns line up.

I will take the formatter's output as it is rather than hand-wrapping lines or fencing regions with format-off comments. Hand edits would drift again the next time someone touches the file. Suppression comments would hide future problems and add clutter. Shortening lines by introducing local variables, for example a name for `(Anims() + "/").c_str()`, would also fit the limit. But that changes code for cosmetic reasons and makes this more than a formatting pass. Whitespace-only changes keep the review trivial.

What I have to watch is that nothing except whitespace moves. The loop bounds stay the same: `i < 4000`, the `AppModeFileRequester` check and `StateId() == 3 || StateId() == 6`. The pattern strings stay byte for byte, including the long run of `o`s. The damaged-file lambdas keep their comma expressions unchanged, and the fuzz-seed tuples keep their values and order. The trailing `// Yes, overwrite` comment and the streamed failure messages must stay attached to the same statements. That way gtest output reads exactly as before.

The file requester source gets the same treatment at the same time. The `kImageExtensions` table is realigned. The `CUT` condition in `ClassifyFile` now fits on one line and is joined. The `lastNumber` assignment in `GroupSequence` is wrapped. Other files may also need a pass. I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The check is that the project builds, that the whole suite passes with the same results as before, and that running the formatter a second time produces no changes. If there is a format check in the build, it should now pass for these files.